When a tree has many folders whose metadata files name their sources in a different case, typically because the files were written on Windows, the batch converter fails under a low open-file limit. Some textures do not convert, and the errors give no reason for the failure. Every texture should convert under a small descriptor limit, both single-threaded and with the worker pool. When a source or settings file cannot be opened, the error line should give the system's reason, such as "Too many open files", so failures can be diagnosed.

Looking up a file in another case means scanning its folder, and the file layer keeps those folders around for later lookups. With a hundred folders and a soft limit of 12 or 16, the kept folders seem to use up the descriptors the converter needs to open a source while it writes the target. Any error surfaces only as "Failed to load source image file: path." with no cause, so an EMFILE is indistinguishable from a missing file. I want the folder cache to give way when descriptors run short, so that under a low limit it holds at most one descriptor and leaves room for sockets and pipes. I also want the load errors, for sources and settings, to append the system's reason in parentheses.

The unit test in the file layer covers the lookup itself, using low soft limits and a generous limit with only one to three descriptors left free. What this binary test must pin down is the end-to-end behaviour. It creates 100 folders, each with img.png and a t.mxm that names "IMG.PNG". It then runs the real glimmark under prlimit with limits 12 and 16 single-threaded, and 16 and 32 with the pool.

For each case I remove any d*/t.dds first, so that earlier rows cannot satisfy the count. Then I check that the exit code is 0, that stderr contains no "Error: ", and that exactly 100 targets exist. The cache server is disabled so that no socket competes for descriptors. SCOPED_TRACE names the limit and arguments so that a failing row is easy to find.